The Gantt chart's collections can have items added, inserted and deleted, but an existing item cannot be reordered in place. The column editor and similar dialogs need to move entries such as combo-box values or indicator entries up and down a list. Callers should be able to move an item from one position to another. Out-of-range positions should be tolerated, and change notification should fire only when the order actually changes.

The generic TGanttChartCollection template holds its items as a vector of unique_ptr in FItems and offers GetItem, Items and IndexOf. Nothing in it reorders that vector. TIndicatorItems is a separate collection that also keeps unique_ptr items, and its Delete clamps the index to 0 .. Count-1. That collection needs the same reordering. Rather than write the erase-and-insert logic twice, I'll put a free function template next to the collection template. It works on any vector of unique_ptr and returns whether anything moved. Both the template's Move and TIndicatorItems::Move then call Changed() only on true.

The helper clamps both indices into 0 .. last, the way Delete clamps its index. An empty list returns false instead of indexing, and equal clamped indices are a no-op, so there is no spurious Changed(). The item is pulled out, erased and reinserted at ATo, so the items between shift by one in either direction. std::clamp needs <algorithm> in this header, which I should check. Tests should cover moving forward and backward, clamping of out-of-range values, the empty and same-index cases firing no Changed(), and ownership of every pointer surviving the move.